Today the schedule and mail settings are written to disk only when the window closes. A crash, a lost display or a power action that ends the program loses any edits. If the system refuses or delays a scheduled shutdown, the next ticks in the same minute repeat the log line, the mail and the log save. A second start should bring the existing window forward.

At present Form_Unload takes `cancel` and ignores it, because a close always goes ahead. It writes the schedule file and the mail settings file there and nowhere else. I move those writes into saveScheduleFile and saveMailSettingsFile so that editing can call them too: mail line edits on editingFinished, and the body through the event filter. Form_Unload calls the same pair. While `m_loading` is true a save must not run, since it would overwrite the file with only the rows read so far. So each save sets a pending flag, and Form_Load flushes the pending saves once loading finishes, unless a close is already pending. I also need `m_scheduleCleared`: once the user deletes the last entry, the file has to be written empty rather than left holding the old list. bringToFront restores a minimized window, then raises and activates it.

runTick now takes a TickMemory, so Form1 has to keep one that lasts across ticks. Within the same minute and entry it only repeats the power request, and it skips even that while `powerRequestAwaitingAnswer()` is true. If the log save failed, the retry saves again first. Tests should check that the log line and mail happen once per minute, that edits made during loading are saved afterwards, and that a cleared list reaches disk.